The web API cannot set the installation's place. The configuration only says whether sun times are available, so the place cannot be set from the browser and never appears in the configuration. We want a PUT on /api/config/location that sets latitude and longitude, or clears both with nulls. It should refuse out-of-range, textual, half-null, missing or extra fields with clear 400 messages. A failure to write the file should come back as a 500 with the program's own reason. The state should also show each program's start and end time for today and say where each one comes from.

Today the web configuration carries only a flag, `backend_.config.hasLocation`, and the JSON reports `sun_times_available` from it. Nothing in the web API writes the place. On the controller side, `SetLocation` returns a bool, so the only failure it can report is "out of range". A caller cannot tell the user that quibrano.conf could not be written, or why. The state JSON lists relays, but for a program that follows the sun it does not show the time the program will actually act on today.

I am replacing the flag with an optional `Place` in the web config. The JSON then gets a `location` object that is either latitude and longitude or null, and `sun_times_available` comes from `location.has_value()`. Clearing needs both values set to null. If only one is null, that is refused with "latitude and longitude are both numbers, or both null", because it is almost always a client mistake and not an intended clear. A missing key, or a body that is not an object such as `[52.5, 13.4]`, gets the message that starts "send {" and shows an example. Unknown keys are named in the error, cut to 40 characters. Values must be JSON numbers. A string such as "52,52" is refused regardless of locale, and so is a bool. The range errors name the bounds from -90 to 90 and from -180 to 180, and the edge cases I test are 90.5 and -180.01. The tests should check that 90 and 180 themselves still pass.

For write failures I want `SetLocation` to return a string: empty on success, the reason otherwise. The web handler can then pass that reason through unchanged in a 500. An unwritable disk is the program's fault, not the client's. The in-memory place must stay as it was when the write fails. Setting the same place again should be a no-op that does not emit `configChanged`. The call also records its source ("web 127.0.0.1"), so `backend_.calls` should show both the location edits and the sun rule in between. As with other edits, only requests from the page or with the token are accepted. A bare cookie gets 403 and leaves the place untouched.

For today's times, each relay in the snapshot gets a `programs_today` array, numbered from 1, with start and end objects. A typed time gives its clock and `source` "typed". A sun time gives `source` "sun" and the rule text. A day with no sunrise or sunset and no clamp gives a null time and a "why" that depends on which event the rule names. With no location set, the result is `source` "typed" with the rule text kept and a "why" explaining that the typed time holds. The same JSON has to come out of GET /api/state and the first message on /api/live, because both build on the same snapshot function.

The tests should cover the bad-case table for every refusal listed above, and a set-then-clear round trip through GET /api/config. They should show that a sun rule is accepted while a place is set, and that `sun_times_available` goes false after the place is cleared. They should check that a failed write returns 500 with the backend's exact message and leaves the old place at 48.1, 11.6. Finally, a parameterised test over the four kinds of today's time should check the state and the live state together. I place the time at relay 4, program 5, so the indexing is checked as well.

The test backend needs a `locationFails` string that it returns from its location call, and its state must carry `programsToday` so the web layer has something to serialise.